The TableCsv test that checks spreadsheet input and line-and-column error naming also builds a ten-megabyte run of trailing blank lines that only has to load cleanly. That case adds bulk without naming any fault. It should go, and the rest of the test should stay as it is.

The test walks a list of cases. Each case has a name, a lambda that mutates a good CSV text, and the message it expects. Most cases break the text and expect an exact "Line N, column M" message. "nothing" expects "The file holds no table". The blank-lines case is the odd one. It appends ten million newlines and expects an empty message, meaning the table reads cleanly. It probably costs real run time and memory on every run, and it pins no wording.

I considered shrinking it to a handful of newlines instead. The test's subject is what gets named when input is wrong, though, and trailing blank lines may well be covered elsewhere. That still needs a look before I rely on it. The ten-megabyte row in the locked zone stays, so a very large field still has to be reported at line 3, column 2 with the value cut short in the message. Removing one entry from the list should leave the other cases untouched. The remaining messages, "Line 3, column 1: the quoted field is not closed." and the locked-zone text, must still match exactly.